The shift-hold rules, the retry horizon, the unloaded-upshift torque reserve and the small cycle helpers (reading a table point past its end, the trapezoidal shortfall) are private to the one source file that steps through a cycle. A second stepping implementation with a kept look-ahead now needs exactly the same values and helpers. Both must share a single definition so they cannot drift apart and give different gear choices for the same cycle.

Right now HoldSeconds, RetryHorizon, hold_after_shift, UnloadedReserve, point_at and shortfall sit in an anonymous namespace in the stepping source file. The new stepper that keeps look-ahead states across seconds needs the same hold counter semantics, the same horizon bound and the same deficit arithmetic. Copying them would let the two paths diverge quietly. So I am moving them into this shared header inside namespace hdfe. The constants become inline constexpr and the two functions become inline, so every file that includes the header can use them without breaking the one-definition rule. That needs <cstddef> and <span> here. Because point_at becomes visible across the namespace, I am renaming it to cycle_point, which says what kind of table it reads. Its callers in eval_step, look_ahead and move_off need updating. I am also adding a constant for the look-ahead depth, three seconds: the step and two more. The new stepper sizes its buffers from it and checks that RetryHorizon does not exceed it.

The edge cases carry over unchanged. cycle_point returns 0 for any index at or past the table's size. A k of -1, as in i + j - 1 at the first step, turns into a huge unsigned index and also reads as 0. shortfall keeps its exact operation order so results stay bit-identical. A test should pin cycle_point at -1, at the last point and past the end. It should also check that a cycle run's gears and speeds are unchanged after the move.